The file layer has no way to keep one folder's files off the disk. Some runs need everything under a given folder to live only in memory: written, read, set aside and deleted, with names matched ignoring case as on the disk. Everything elsewhere must keep going to the disk as it does now. The usual rules should still hold inside that folder. Files are written only whole, so opening one for writing fails. An empty file reads as empty. Setting a file aside picks a free name. Nothing under the folder may ever appear on the disk.

Today every call in the platform file layer ends up on the disk. That covers open_file, write_file_atomically, set_file_aside, delete_file_durably and create_folders_durably. open_file resolves the path and passes it straight to fopen. To keep one folder in memory, each of these calls has to recognise paths below that folder first and serve them from a map of stored bytes instead of the disk.

I want one hook, set_memory_folder, that points the layer at a MemoryFolder holding the folder name and its files. When it is cleared with nullptr, behaviour goes back to the disk alone. Every file call makes the below-the-folder test, so I fold the folder name once when the hook is set. Per call I fold only the path's prefix of the same length. Folding keeps each code point's length, so comparing that slice is enough. The match also requires the path to end at the prefix or continue with '/', so a sibling such as "Memory2" stays on disk. The key into the map is the whole path folded, which is what makes "sub/profile0.dat" find "Sub/Profile0.dat".

Inside the folder, open_file only reads. Any mode not starting with 'r' fails with EROFS, because these files are only ever written whole through write_file_atomically. A missing file fails with ENOENT. Reads go through fmemopen over the stored bytes. An empty buffer is an awkward case for fmemopen, so an empty file opens /dev/null instead and reads as zero bytes. The other calls still need a look so that each of them also branches on memory_folder_holding. create_folders_durably should report success without making anything. write_file_atomically should store the bytes. set_file_aside should move the entry to the first free suffix, first ".damaged" and then ".damaged.1". delete_file_durably should drop the entry and accept one that is missing.

The test should pin down several things. Case-insensitive reads must work. An empty file must read back empty. Opening for writing must be refused. Setting aside twice must give the numbered name and keep the old bytes under the first name, with no file left under the original name afterwards. Deleting must work. A write just beside the folder must still reach the disk, and the memory folder itself must never appear on disk.